Importing record files breaks on ordinary real-world content. A file with no line ends at all, or with one huge line, is read whole into memory. A trailing comma after the last column makes the record count as having too many fields. Blank values and "nan"/"inf" readings fail the whole record when they should simply import as missing values. Instruments that start recording a few seconds apart cannot be imported together because the time window after the requested time is fixed. I want these handled gracefully: one bad line fails only its own record, and missing values come through as "nan".

Today `readLine` scans from `offset` for a line end and calls `fill()` until it finds one. A file without line ends therefore ends up whole in `pending`. `atEnd` has the same weakness: it keeps filling as long as everything after `offset` is line-end bytes, so a long run of blank lines is buffered completely. In `readAt` the split fields must match `headingSize` exactly unless `layout.longerRecords` is set, so a trailing "," adds an empty field and the record is refused. The selected columns are then copied out raw. `RegisterCollection::readIndexedRecord` parses each one with `toDouble` and fails the record on anything that does not parse, so a blank value fails it.

For long lines I cap the scan at `lineLimit` bytes and count the bytes already looked at, so I don't rescan after each fill. When the line goes over the cap, I log it, move `offset` to where scanning stopped, set a `skipping` flag and return false. I could drain the rest of the line right there. Deferring it keeps one read from doing unbounded work: the next `atEnd` calls `skipRest`, which walks to the line end and consumes LF, CRLF or a lone CR. It refills when a CR sits at the end of the buffer, so a CRLF split across a fill still counts as one line end. `close` clears the flag. `readAt` skips its "未查到指定时间" message when `skipping` is set, because `readLine` already said why it failed. For blank-line runs, `atEnd` returns false once more than `lineLimit` line-end bytes are pending instead of filling further, so those lines are probably read one by one.

For values, `readAt` checks every selected field before handing any on. It fills a local list and assigns `values` only on success. A field that trims to a finite double passes unchanged. "nan", "inf" or "infinity" with any sign or case, a blank field, or a number beyond a double's range becomes "nan". Anything else fails the record. I accept both a parse that succeeds with a non-finite result and one that reports failure yet yields infinity. That is probably how Qt versions differ on overflow like "1e999", so handling both means I don't have to depend on either. Trailing empty fields past the heading are dropped before the count check, and only when `longerRecords` is off. A non-empty extra field still fails.

For the time window, a layout with `stepCapMs` above 0, used by a reader that knows the import step, allows a record up to `stepMs - 1` late, capped at `stepCapMs`. Otherwise `lateMs` applies as before. Keeping it strictly below one step stops a record from serving two consecutive times.

Elsewhere, `RegisterCollection::readIndexedRecord` takes a `stepCapMs` and writes "nan" for any value that is not finite after the unit conversion. The header comments need updating. Which drivers call `setStep`, and with what cap, still needs a look.

The test should write one file that covers these cases: "nan,-INF,", a non-numeric first value, "1.5, 1e999 ,Infinity,,", an extra non-empty field, a line of `lineLimit + 1` bytes, and a good line. It should check that the results come out as all-nan, a failure, 1.5 followed by two nans, a failure, a failure, then 4,5,6. It should also confirm that `values` is cleared on each failure, and that a file whose heading line runs on without a line end fails to open.